The background run history can only be given an already opened connection, so the local history database has to be opened on the caller's thread and then used on the writer's thread. It should instead be possible to open the store on the writer's own thread. If that opening fails, every flush should report failure together with the reason, even when nothing was recorded. A successfully opened store should write runs exactly as it does today.

Today BackgroundRunHistory takes a ready std::unique_ptr<db::Connection> and builds its RunHistory in the constructor before the worker thread starts. The connection is therefore created on one thread and driven on another, and there is no place for a failure to open to surface. I plan to add a constructor that takes an opener: a callable that receives a QString* for the error and returns the connection or nullptr. work() calls it first on the writer thread and builds history_ only when it succeeds. The existing constructor then becomes a thin delegate whose opener hands over the given connection, held in a shared_ptr so the lambda stays copyable. I prefer this to keeping two code paths.

flush() currently waits only until writtenCount_ >= recordedCount_. With nothing recorded, that returns at once, before the opener has even run, and reports success. The wait therefore has to include an openDone_ flag. When opening fails, the open error should go into error_ and stay there, so every flush fails with that reason. Runs recorded meanwhile should be dropped but still counted as handled, or flush would hang. A new opened() accessor exposes whether opening succeeded. The test should cover zero and three runs with a failing opener, checking flush, opened() and the exact error text, plus a working opener whose single run is written to the file.